The job list gives no sign of what happened to each job. A job that failed, was interrupted or whose source turned out to be damaged looks the same as one still waiting. The only way to learn why is to go looking elsewhere. The list should show each job's state, make failures stand out, and show the reason when the user hovers over the row.

Today the model has six columns, from check to "Convert to". In data(), DisplayRole and ToolTipRole are handled together. The only tooltip is the source column's file name, which comes from row.Job->FileName. DrawRow already fills a StateText and a StateTip (the job's Reason), but nothing in the model reads them. I'll add a colState column before colCount, with a "State" header. That header also needs a width and a title label in the panel, since the panel loops over headerNames and headerTexts by index.

I'd rather not crowd more branches into data(). I'll route the state column, and every ToolTipRole, through one private StateData helper that calls DrawRow once. For the foreground colour, a Failed job gets red, and an Interrupted job or one with a non-empty Notice gets amber. Failed and Interrupted jobs are also shown in bold. For tooltips, the source column keeps the file name and adds the tip after a blank line when there is one. Other columns show the tip or nothing. A test should check the column count, the header text, and the tooltips for a failed row and a clean row.